KUV files carry nothing that lets a reader tell that a block has gone bad. A corrupted input, or a coder that writes records that don't decode back, isn't reliably caught or located. New KUV output should carry a per-block integrity check by default, with a way to still write the plain format. A conversion that meets damage should keep everything readable, fail, and report how many blocks were bad and where the first one starts.

Right now ConversionRequest only carries the input, output placement, replaceExisting, precisionBits, the cancel flag and the coder settings. ConversionResult reports just err, outputBytes, frames and seconds. SoundInfo already counts DamagedBlocks on KUV input, but only for records that could not have come from the writer. Nothing reaches the caller, and there is no checksum to catch a quieter bit flip. I'll add a blockChecksums request field, defaulting to true, that feeds CoderSettings.checksums. Without checksums the output stays exactly the plain format, so the layout and fixed-hash tests switch to a plain conversion. The CLI needs an opt-out flag, and the test Convert helper needs a checksums parameter.

The result gains damagedBlocks and firstDamageSeconds, which stays -1 when there was no damage. Damage covers both failed checks on input and output records that don't decode back. I'd rather finish writing and then fail, probably with kBadCompressedRecord (676 per the comment), than abort. That keeps the file and tells the user when the trouble starts. The tests should pin two cases. First, a faulty coder hook marks three damaged blocks from 0.0 s yet keeps all 2000 frames on disk. Second, one flipped bit in the second 800-frame block reports one damaged block at 0.1 s and leaves the first 1600 bytes intact.